Restoring a backup whose archive has a password-protected entry does not work today. Extraction cannot ask anyone for the password, so the restore fails. A restore started from the Snapload screen should prompt the user for the password in a dialog carrying the application's title, and then finish the restore.

Restauracion::Prepara locates the main archive and extracts each file through a local lambda. The lambda calls Extrae with only the archive, the folder and conservaCarpetas. Extrae calls the low-level unzip routine directly with a print callback, and nothing in that path can prompt for a password. A protected entry therefore probably just yields a nonzero result, which becomes RuntimeError 3343. I'm moving Extrae onto the CGUnzipFiles wrapper, which takes a forms::Dialogs and a title. Because of that, Prepara has to receive both from its caller and pass them down. The alternative is to have the restore code reach some global dialog service, but passing the dependency explicitly keeps Restauracion testable and keeps the title under the caller's control.

Prepara's declaration and its usage comment need updating to match. Snapload::Command5_Click has to pass dialogs() and runtime().Title(). A test should check that a protected archive goes through a fake Dialogs with the given title. It should also check that a failed or declined prompt still raises 3343 and leaves nothing in place.